Composing a receipt on a printer profile that picks each letter's code page automatically is slower than it should be. Every text on the receipt allocates fresh working storage. Every letter that no table holds re-decodes the whole replacement table to find its spelled-out form. A typical delivery runs these steps many times per receipt. I want these profiles to compose without that per-text and per-letter overhead, with byte-for-byte identical output. I also want a benchmark on the automatic profiles, and fuzzing that covers every built-in profile.

Right now `spelledOut` walks `replacementTable` and calls `decodeUtf8` on each search string every time a missing character comes up. It compares the decoded code point only when the decode consumed the whole search string, which is how the two-character "zł" entry stays out of single-character lookups. I want that decoding done once at compile time. A constexpr array built from `replacementTable` will pair each entry's code point with its replacement. "zł" gets `invalidCodePoint` so it can never match a real character, and a new comment will say it is handled where "z" is read. This keeps the table as the single source of truth, unlike hand-writing code points. It relies on `decodeUtf8` being usable in a constant expression, which I still need to confirm.

`encode` also builds two local vectors, `characters` and `holders`, for every text. I'll make them members, cleared at the start of each call, so their capacity carries over from text to text. That means `encode` can no longer be const. The header, `ReceiptFormatter::encodeText`, and the tests that declare the encoder const all have to drop const. Since the buffers now live in the encoder, one instance must not be shared across threads. Existing tests already pin down the output, including the "zł" → PLN case. I'll add benchmarks for "80mm-auto" and "58mm-auto", and have the fuzzer build receipts on every built-in profile.